When the default mirror is the bundled server on this machine and nothing is listening there, a search fails with a generic connection error and the tip shows only the raw failure reason. On a desktop with no service manager, nothing else starts that server, so users are left stuck. In that case the tip should tell them how to start the search server.

Today SearchRun::onFailed handles the main socket's failure by posting the "could not connect" message in the strip, then calling showTip(0, reason), which shows the transport's own reason text. That text is accurate, but it does not tell the user what to do. I want a specific tip only when three things are all true. The failure kind is Network. The run's fServerBase equals defaultMirrorBaseUrl, which means I need the mirror header in SearchRun. The reason ends with "Connection refused". Timeouts, other hosts and the other failure kinds keep the raw reason, and the strip message stays kCannotConnectMessage. I could match on the URL alone, but a refusal is the one case that clearly means no one is running the server. Checking the reason's suffix is fragile if the wording ever changes, so the test pins it down.

The test writes a mirrors.ini whose San Francisco entry points at 127.0.0.1:8479/wp-bin, which is probably the default mirror base. It types a search and waits for runEnded. It then checks that the ticker shows kCannotConnectMessage and uses QTRY_COMPARE to check that the tip text becomes kBundledServerDownTip. If something is already listening on port 8479, the test skips, because a refusal cannot be forced.